Opening a file as a temporary copy only accepts its contents as one Base64 text. When the page has already sent the decoded bytes, they have to be turned into Base64 again and then decoded again. abrir_temporario should take the contents in whatever form the page sent, so large files open without that wasted work.

Today abrir_temporario takes the contents as a std::string of Base64. It checks the name with nome_temporario_valido, then decodes with descodificar_conteudo before it creates the folders and writes the copy. The command table pulls "nome" and "base64" as two text arguments through com_dois_textos. The file commands now read the contents from the request's bytes map when present, or else from the Base64 argument. Both cases end up as a ConteudoRecebido. gravar_ficheiro_binario already takes that type, and descodificar_conteudo is being replaced by bytes_do_conteudo, which hands back a std::string_view.

So abrir_temporario should take a ConteudoRecebido by value and call bytes_do_conteudo in place of the decode. Taking it by value matches gravar_ficheiro_binario and lets the caller move it in. The returned view points into the object, so conteudo has to stay alive until the write finishes. Because it is a local parameter, it does. The invalid-name check still runs first, and the "Base64 inválido" error still comes back for bad text. Tests should cover both paths: raw bytes and Base64 text should produce identical files, and a bad name should fail before anything is decoded.